When a file opens in the wrong encoding, for example a UTF-8 file with a byte-order mark that should be seen as raw code-page bytes, or the reverse, there is no way to read it again the other way. Users need one command that reopens the current file in the other encoding, UTF-8 or the code page. The bytes on disk must be read as they are, so that a mark read in the code page becomes text and is saved as such. Unsaved edits must be discarded only after the user confirms. The status bar should show the current encoding.

Today a text window picks its encoding once, when the file loads, and stores it in m_nEncoding. SetEncoding updates that field and switches the edit control between UTF-8 and code-page stepping with EM_SETUTF8. Nothing lets the user redo that choice on a file that is already open. I want a command routed through the frame, ID_FILE_REOPEN_ENCODING. It rereads the file from disk in the other encoding and calls SetEncoding. SetEncoding, when the window is active, also pushes the encoding to the host's status-bar field, using IDS_ENCODING_ITEMS and an item index of 1 plus the encoding. Rereading from disk is better than converting the text in the buffer. A conversion would guess at bytes that are not valid in one encoding. Rereading keeps the operation a pure reinterpretation and lets the command toggle back and forth.

The edge cases are the mark and unsaved edits. Read in the code page, a UTF-8 BOM file shows its three mark bytes as ordinary text, and the state becomes ENCODING_ANSI. Switching back should strip the mark and return ENCODING_UTF8_BOM. If the buffer is modified, the reopen drops those changes, so it asks with IDS_REOPEN_ENCODING_MODIFIED. Answering no leaves the encoding, the text and the modified flag alone.

The test should open a file that starts with a BOM and reopen it twice. After the first reopen it checks ENCODING_ANSI, text that equals the file bytes, and EM_GETUTF8 returning 0. After the second it checks ENCODING_UTF8_BOM and the text without the mark. Then it types a character and answers IDNO through CDialogAnswerer. It expects exactly one prompt, an unchanged encoding, and IsModified still true. Saving should write the mark, then the typed character, then the original content, which shows the edit survived the refusal.